Two problems in how pack files are handled. When a source pack is opened for a run, its raw text stays in memory after the rooms are read, even though the run no longer needs it. Inspecting a pack with a room list given does not reject room names the pack lacks, but a run does reject them. Inspection should refuse missing rooms the same way a run does.

In OpenSource, ReadPackFile(source) parses the pack into rooms, and after that only the parsed pack is used. But source.pack keeps the whole file text for as long as source lives, which can be large. I will clear it and call shrink_to_fit right after the read, to ask that the buffer be released and not just emptied. I need to check that nothing later in OpenSource or its callers reads source.pack again. RefuseTooLarge has already run on it before this point. Resetting the whole InputFile is not an option, because source.name is still used for error messages.

In RunInspection, when line.rooms is set, the selection goes straight to InspectPack. A name that is not in the pack is probably just skipped without a word. OpenSource already calls RefuseRoomsNotHeld with the file name for its list, so I will call the same helper before printing, only when rooms are given. A test should name a room missing from a pack and expect the same refusal a run gives. It should also check that the full, unfiltered inspection still prints as before.